The demo server gives no sign of how fast it is feeding its connected clients. A benchmark of a market hour needs to read the message and byte throughput from the server log. It wants a periodic summary line showing messages, bytes, elapsed time and session count.

DemoServer::step() runs on a timer. It advances the market to the current simulated second and logs when the session is over. Nothing but the per-session m_sent in send counts outgoing traffic, so nobody can tell from the log what rate the clients are served at. The natural place to count is ClientSession::send, right after a frame is written out. It needs to report the frame size to the server through a new noteSent, which bumps m_trafficMessages and adds to m_trafficBytes. I keep the reporting in step() rather than adding a separate timer, because step() already ticks regularly. A QElapsedTimer lazily started on first step gives a 10-second window. I log the real elapsed time instead of assuming 10000, because step's granularity makes the window overshoot.

When a window carried no traffic, I skip the log line so idle servers stay quiet, but I still reset the counters and restart the clock. The header needs the new members, initialised to zero, and noteSent. A test should pin down that a line appears once messages flow and that its counts reset after each window.